Edit-reply handling decides whether a referenced card message belongs to the current project by building an "owner/repo" string and comparing it to the project. I want it to compare owner and repo directly, so the match is exact and doesn't depend on string formatting.

Right now handle_edit_reply gets a QualifiedRef from the referenced bot message. It then checks project.project against fmt::format("{}/{}", ref->owner, ref->repo). That only works if the project value compares equal to a slash-joined string. It builds a temporary string for every referenced bot message that yields a card ref. It also ties the check to one textual form, so any case or separator difference would quietly make the reply be ignored. The project type now exposes owner() and repo(), so I can compare ref->owner and ref->repo against those components directly. That removes the only use of fmt in this file, and the include goes with it.

I still need to check that owner() and repo() return something comparable to QualifiedRef's fields, and that no other code relies on comparing the project to a string. A test should cover three cases: a reply to a card from the same owner/repo is handled, and a reply where only the owner or only the repo differs is ignored.